On the backup page the "Fazer backup" button is reachable only by mouse. Pressing Enter while typing a backup name should fire it, the same as Enter on the restore page fires "Restaurar". This keeps the edit frames fully usable from the keyboard.

TfraEditBackup's constructor builds btDoBackup with NewButton. It marks the button visually with the "role" property set to "primary", but nothing ties the button to the Enter key. A user who types into edbackupName and presses Enter gets nothing. The wider keyboard work gives each edit frame a main action. The restore frame marks btRestore with zel::ui::SetKeyRole(..., KeyRole::Default), and the settings frames route their save button through SetSaveButton with KeyRole::Save. So the fix here is to include keyboardNavigation.h and tag btDoBackup with KeyRole::Default.

I could have used QPushButton::setDefault or autoDefault. But the other frames all go through the shared helper, and the backup list's OpenItemsWithDefaultButton probably looks buttons up through that same role, so the same call keeps everything consistent. The "role" property stays as it is, since it only drives styling. A test should check that Enter in edbackupName triggers btDoBackup's click once focus has been placed in the frame.